The service URL tests set the base URL, the country and the video ID prefix regex by writing straight into the global application settings. The client code no longer reads those values there. It reads its own published snapshots of service settings and of ID patterns instead. As a result, these tests either stop steering the code they check or keep depending on the app-wide settings object, which the client layer is meant to drop. The tests should configure the client through the same settings the client actually reads, so that they stay meaningful and the layering stays clean.

Today each test in this service URL suite adjusts behaviour by assigning to fields of GetAppSettings(). These are ServiceBaseUrl when it points the URLs at a local address, Country when it switches to "tw", and MovieIdInitialRegex when it tries a custom ID prefix like "xx|yy". That worked while the URL and ID helpers read GetAppSettings() directly. Now the code paths read other sources. VideoUrls reads GetServiceSettings().Country, and VideoId reads GetVideoIdPatterns() for both MovieIdInitialRegex and FilenameTitleRegex. GetAppSettings() itself moves into the app's settings file. PublishSettings pushes copies into VideoIdPatterns, EngineSettings and ServiceSettings. Writing to the app settings in a client test therefore no longer reaches the functions under test, and it also drags an app-layer dependency into client tests.

The fix is to write through the new channels. For service values the other client tests already use client_testing::ChangeServiceSettings with a lambda that edits a ServiceSettings. That covers the watch page, account, HTTP access and fetch tests. I'll use the same helper here for ServiceBaseUrl and Country, so every suite sets service values the same way. The helper probably reads the current snapshot, applies the edit and publishes it again, which keeps the other fields intact. I would rather use it than build a ServiceSettings from scratch and call SetServiceSettings, because a fresh object would reset the fields the fixture set up.

The ID prefix regex is not part of ServiceSettings. It lives in VideoIdPatterns, which is stored in a CLockedCopy and set with SetVideoIdPatterns. For that test I'll default-construct a VideoIdPatterns and override MovieIdInitialRegex. The default constructor delegates to a default AppSettings, so FilenameTitleRegex keeps its default value rather than something unrelated. Then I publish it. One point to check is that the fixture restores the patterns afterwards. Otherwise "xx|yy" would leak into later tests, because the shared copy is never destroyed and lives for the whole process. The fixture probably resets the service settings already. I need to confirm it resets the patterns too, or add that.

The lambdas need no captures here, since the values are literals. The account test needs [&fake] because it reads fake.BaseUrl(), but nothing in this file does. The URLs with and without a trailing slash, "http://127.0.0.1:8080" and "http://127.0.0.1:8080/", should still normalise to the same base through GetServiceBaseUrl. The assertions stay as they are.

The tests should keep pinning down what they pin now. With an explicit base set, every country gives the same base URL, including the empty one. Setting the country to "tw" changes the watch URLs that ExtractVideoUrls and GetWatchUrlFromFileName produce. A published custom prefix makes GetNumberSuffix return "77" for "yy77" and IsVideoIdText accept "xx77". If these assertions still pass, the published snapshots really drive the client code.